A PNG that is cut short or declares a size beyond the limits is refused when the sprite is made, but the refusal is not clean. The check that rejects it falls through to the ordinary eager decode path, which tries the same file again. For an oversized picture, the "beyond the limits" notice probably appears twice on stderr. Such a file should be refused once, with one message and no second decoding attempt.

In `TextureCache::addImage`, a PNG is deferred only when `Image::outlinePng` accepts it. When that check fails, because the file is truncated or declares more pixels than allowed, control drops into the `else if (!data.isNull())` branch. That branch hands the same bytes to `Image::initWithImageData`. `outlinePng` already names an over-limit picture on stderr "as decoding would", so the fallback decode probably repeats the notice and does pointless work. The fix is to branch on whether the data is a PNG at all, not on whether it outlines. I'm moving the signature comparison out of `declaredPngSize` into a public `Image::isPng`, so both places use one definition. Inside the PNG branch, an outline failure just leaves `made` false, and non-PNGs still take the eager path. The test should load a file declaring 65535 x 65535, expect a null sprite, find "declares 65535 x 65535" on stderr, and check that "beyond the" appears only once.

In `Texture2D` I'm also tidying. `dropEncoded()` only calls `_encoded.clear()`, so I'm inlining it at its two callers and removing the declaration. In `decode()`, the `_encoded.clear()` right after the move is probably redundant if `Data`'s move constructor empties its source; I still need to confirm that. `getSDLTexture` can call `decode()` unconditionally and then test `_surface`. With no encoded bytes, `decode()` returns early without touching anything, so a texture that already has a surface behaves as before.